A save from the main window can miss a field the user typed into and then left for another window, or one a screen reader emptied while another page covers it. Such a field should still stop the save at its message box. The dialog tests should then show that the user is really in the field a dialog opens with.

Save and dialog OK check the field that holds the keyboard focus. The new save tests show the gap. A cabin field typed into and then left for the main window is still the cabin page's focus widget. A page's first field is its focus field from its first showing on. Neither is the field the user is in at that moment, yet both must stop the save at "Must be exactly 4 digits" or their own box. So the check can probably no longer treat a focus widget in an inactive window the same as the field the user is in. It has to look at which window is active and still check each page's kept focus field.

That breaks tests that never activate their window. In File_Identifier_Result, dialog.OKButton_Click() on a dialog that was only Setup with SFIM never has the user in its opening field. I make the dialog active with testsupport::Activate, which means including the page test support header. The expectations stay as they are: finished is 0 and one box. The LES table dialog test gets the same treatment. Its LES ID field is also now focused before the edits are made, so it is the field the user is in when OK is clicked.